Validating evidence batches and evidence tails is a hot path. Every event in a batch is checked for being terminal, and every tail event has its channel name compared against the expected channel. These per-event checks currently go through out-of-line function calls and generic string comparison, and that cost adds up when batches are large. The validation should run faster on this path. What it accepts and rejects, and the error messages it returns, must stay exactly the same.

Today `IsTerminalKind` and `IsTerminalEvent` are plain functions in the anonymous part of this file. `validateEvidenceBatchLifecycle` hands `IsTerminalEvent` by pointer to `std::count_if` and `std::any_of`, so every event costs an indirect call, and inside that call there is another call to `IsTerminalKind`. `validateEvidenceTail` compares `rep.channel != channel` with the ordinary string comparison, which for short names usually ends in a `memcmp` call. I want both predicates marked always-inline. Marking them is not enough while the algorithms still receive a function pointer, so I will wrap the call in a small lambda. The compiler then sees a concrete callable and can inline through it.

For the channel check I will use the shared `internal::SameText` helper that `routeFor` also moves to. It returns false when the lengths differ. For lengths from 8 to 16 it compares two 8-byte words that may overlap. For any other length it falls back to plain equality. The overlap is correct because together the two words cover every byte whenever n is 8 or more. At exactly 8 both loads read the same word, which is redundant but correct. I can express this with `!SameText(...)` in place of `!=`, and the error text " channel mismatch" stays as it is. I should check that `rep.channel` converts cleanly to `std::string_view`.

Tests should pin the equality semantics at the edges. Channel names of length 7, 8, 9, 15, 16 and 17 must match and mismatch exactly as before. That includes names that differ only in the first byte, only in the last byte, or only in the middle of a 16-byte name. The batch tests must still report exactly one terminal for terminal batches, reject terminal events in non-terminal batches, and treat `kProviderError` as terminal.